The backup store counts the points in each backup image with its own private helper, which builds a temporary database and checks every record. The same counting belongs with the database code, so that every part of the program counts points one way. Backup listings should keep reporting the same point counts.

Right now BackupStore::List loads each backup file, skips any that fail to load, and fills a BackupEntry with the file, the moment, the serial number, a point count and the beforeWrite flag. The count comes from PointsIn, a local helper. It creates a UserDatabase, calls SetImage, and adds one for each of the kRecordCount records whose Point is not IsEmpty. That logic is about what is inside an image, not about storage, and other callers will probably want it too. Keeping a copy here risks counts that drift apart.

I'll remove PointsIn and call a shared CountPoints(const TransferImage&), which the database layer should provide. That means including database/user_database.h. I still need to confirm CountPoints is declared there and keeps the same rule: non-empty points over all kRecordCount records. Nothing else in List changes. A test should pin down that listing backups reports the same counts as before: zero for an empty image, and the right count for partly filled and full images.